The typed-element constructors of `CallerBytes` and `CallerBytesMut` accept only a `std::span<T>`. A caller holding a `std::vector<float>`, a `std::array`, or any other contiguous container of non-byte elements must wrap it in a span by hand, and template deduction from a container to `std::span<T>` fails. These constructors should take any contiguous range of typed elements directly, the way the byte constructors already take any contiguous byte range. Construction should stay explicit.

Today each wrapper has two kinds of constructor. One is an implicit constructor for contiguous ranges of bytes. The other is an explicit one taking `std::span<T>`, where `T` is not `std::uint8_t` or `std::byte`, and it computes the length with `size_bytes()`. Because `T` is deduced from a `std::span<T>` parameter, passing a vector or array does not match. Tests, benchmarks and other core callers end up spelling out spans. I want the typed path to mirror the byte path: constrain it with `std::ranges::contiguous_range`, and exclude anything `detail::byte_range` already claims so the two overloads never compete.

Without `size_bytes()`, I compute the length as `std::ranges::size` times `sizeof(range_value_t<R>)`. This matches the old result for spans, including const-element spans, whose value type drops the cv-qualification. `CallerBytes` takes the range by const reference, which is enough for a read-only view. `CallerBytesMut` takes a forwarding reference and rejects ranges whose reference type is const. That is the same test the mutable byte constructor already uses, and it replaces the old `!std::is_const_v<T>` check. Both constructors stay explicit, so a typed container never turns into raw bytes silently.

One edge case is a temporary container passed by rvalue: the wrapper would dangle, as it already could with byte ranges. Existing `std::span<T>` call sites should still compile, since a span is itself a contiguous range. Tests should check that a `std::vector<float>` and a `std::array` convert with the correct byte count, that `as<T>()` round-trips them, that a const container is rejected by `CallerBytesMut`, and that byte ranges still pick the implicit overload.